The circles module can fit one circle to points, robustly or not, but it cannot find every circle in a point set that holds several circles plus clutter. Users with such data have to peel circles off by hand with repeated robust fits. We want a native entry that searches a point set for all its circles and reports each circle with the points that belong to it. It should come with sensible defaults for the sampling budget and the fewest points a circle may have, and Python should be able to read those defaults.

Today the module table registers the fit entries and the install_fit family, and the module exec adds constants such as TOL, MAX_TRIALS and CONFIDENCE from Api and Degenerate. The new search lives in find.cpp, with its tuning in a Find struct in the shared header. What is missing on the binding side is a way to reach it from Python. So I register a METH_FASTCALL entry, entry_find, under the Python name "find", and declare it beside the other entries in the header. I also export Find::max_trials and Find::min_points as FIND_MAX_TRIALS and FIND_MIN_POINTS. That way the Python facade can fill in defaults without copying numbers that could drift from the C++ side.

The find entry takes a sampler key just as the consensus fits do. The read_key helper sits in an anonymous namespace in the robust binding file, so it cannot be reached from anywhere else. Rather than copying it, I move it next to read_int and read_float in the shared reader section and declare it in the header with its meaning: an exact int below 2**64. It keeps its behaviour. It takes only an exact int, and when the value does not convert it clears the Python error and returns false, so the caller reports the bad argument in its own words.

The header is included by several binding files, so moving the helper out of the anonymous namespace must not clash with any leftover definition. A test should check the two exported constants against the header values. It should check that "find" is present in the module. It should check that a key of 2**64, a negative key or a bool is rejected by find and by the robust fit alike, so the shared reader acts the same in both places.